The time-history chart and the reports each turn a recorder date/time into text their own way, so the same moment can read differently: one rounds to the nearest second, and the chart does not handle values with no real calendar day. Both should show it the same way.

Today there are two near-copies of one idea. The chart code's DateTimeText goes through DateTimeFromDays, which adds llround of the days in milliseconds to a UTC origin at 1899-12-30. It then shows the date alone at midnight and otherwise calls ShortDateLongTimeText, always in the system locale, with no check for NaN or far-off values. The report's DateTimeText takes a locale and rejects non-finite or oversized values. It rounds to whole seconds, so 12:00:00.6 reads as 12:00:01 and a time just before midnight can roll into the next day. The two disagree on rounding and on bounds, and neither is shared. I want one function here with a locale that defaults to the system one, and I want both call sites to use it.

It splits the value with SplitDateTime from date_time.h, so I include that header. That split is probably rounded to the millisecond, and the function then drops the milliseconds the way a clock does, so seconds round up only through that millisecond rounding. The cases to pin down in tests are these: a value less than half a millisecond before midnight becomes the next day's midnight and shows the date alone. Before day 0 the fraction is still the time of day. 9999-12-31 18:00 still shows, but the next day and NaN give empty text. Years such as 1900 keep all four digits. No zone name appears, even in locales like es_ES that wrap it in brackets. The chart window then calls the new function. The report's callers and the other date code that now uses DateTimeFromDays still need a look.